The XML report sent to KSU can be saved even when it is unreadable. A name holding a character that XML cannot carry gives a file KSU rejects, and the save still overwrites the earlier good file. A full disk may also slip past the save. The earlier file must stay byte for byte whenever the new one would be malformed or cannot be written in full. The user should get a clear reason in those cases.

Today writeXml builds the content, makes the folder with mkpath, and writes through QSaveFile. It checks that the write returns the full size and that commit succeeds, and otherwise throws with English messages. Nothing checks that the bytes are well-formed XML. escapeText only replaces the markup characters, so a control character in a name ends up in the file. I will pass text through core::xmlSafe in escapeText so such characters become spaces. I will also parse the finished content with QXmlStreamReader before touching the disk. On failure, malformedReason gives the line and column, worded for the user. I am keeping the parse check even with the sanitising, because it guards every other path into the content.

The writing itself moves into saveReportFile, which uses core::AtomicFile. That is probably the same helper the PDF writer now uses: it writes beside the path, checks on disk, renames, and creates the folder. Errors go through core::cannotWriteFileText, so the XML messages match the others. writeXml shrinks to building the content, saving it, and reporting success. Tests should cover three things. Malformed content must throw and leave the old file unchanged. A control character in a name must come out as a space. A limited-size write, as in the PDF full-disk test, must leave the earlier XML byte for byte.